The check keeps its output in shared globals: two fixed-size row arrays, two "something was found" flags and two heading strings. The window code and the pane painters then read those globals back. This makes a single check hard to reason about and hard to test, because results from an earlier run or a font change leak into later reads. The check should return everything it found, including headings, flags and the rows for due events only, so each run's findings stand alone. Rows should still carry the fonts set at start-up.

Today CheckCompute returns only Now and MustEnd. Everything else goes into globals: BirthdayRows and TaskRows as std::array of SlotCount, FlagViewH, FlagViewJ, BirthdayHeading and TaskHeading. Each run clears every row's Name and the two flags, then fills rows from index 0 for each due slot. An empty Name therefore means two things at once: a row not in use, and a due slot that has no name. InitRows writes the font colours and sizes straight into the global arrays, and the check is careful to change only FontColorRest. PaintBirthdayPane, and probably PaintTaskPane, read the globals directly.

The root problem is shared mutable state. A test has to inspect arrays that outlive the call. The painters depend on whatever the last check left behind. Nothing ties one set of rows to the date it was checked against. I want CheckCompute to own its output: TCheckResult gains FlagViewH, FlagViewJ, both headings and vectors of rows. I could keep a fixed std::array inside the result, but then "unused" would still be marked by an empty Name. A vector holds exactly the rows that were made, in slot order, so a start with nothing due makes no rows at all. The flags then simply become whether each vector is non-empty. A due slot without a name still produces a row with an empty Name, and the painters already skip such rows, so that behaviour carries over.

With no arrays left to decorate, InitRows has nothing to write into. The only font value that varies is the birthday size FontSizeH. I'll keep it in a file-local variable that InitRows sets and that each new birthday row copies into its Name, Rest and Age sizes. The other fonts come from the struct's default member values. Task sizes default to 9 and FontSizeAge to 14. I need to check that the default colours match what InitRows used to set: black, blue, red for birthdays and black, blue, purple, purple for tasks. FontColorRest is still overwritten by DaysLeftText.

Callers have to change with this. PaintBirthdayPane and PaintTaskPane take a const TCheckResult&, and the window code passes along the result it got. The extern declarations and the <array> include go away. The header comments should describe the result rather than the globals.

Tests should cover the following. With nothing due, both vectors are empty, the flags are false, and the "nothing" headings are set. The row count and slot order must hold, including a nameless due slot appearing as an empty-Name row. A row must keep the size that was in force when it was made: calling InitRows(12), running the check, then calling InitRows(14) must leave that row at 12. Its colours must be black, red for "today", and red for the age.